While stored session history is still being read in the background, the sidebar's session list shows the empty line, "no sessions" or the search's "No matches". That is misleading on startup. Until the history is read, the list should say that sessions are loading, whatever search is typed, and then show the sessions or the real empty text.

SessionSectionsModel shows a "Sessions" header, then the active sessions or a single emptyText row, then the archived toggle. The emptyText row's DisplayRole comes only from emptyText(m_search). Nothing in the model knows whether AppViewModel has finished reading history, so an empty active list looks the same as a list that has not loaded yet. I will give the model a loading flag with a setter, and have data() answer a fixed loading text for that row while the flag is set. The search text stays stored, so the right empty line comes back once loading ends. I will not reset the model when the flag flips; that would be heavier than needed. When there are no active rows and no source change is in progress (m_changing == 0), I only emit dataChanged on row 1, where the empty line sits. If sessions have already arrived, or a reset is pending, that reset repaints the list anyway.

SidebarView sets the flag from !isHistoryLoaded() and clears it on historyLoaded. The test rig needs a way to seed stored conversations and read them in the background. A test should check that "Loading sessions…" shows with and without a search typed during loading. It should then check the sessions, or "No matches" for a search, once loading finishes.